Every locked call in the reader (GetNextFrame, BlockSeek, ReadBlock) pays for its lock twice: once to enter and again to leave. Frame reads are frequent, so this overhead matters. I want a scoped `plat::CriticalSection::Guard` that callers can use instead. It must keep recursive entry exactly as it behaves today.

Today `CriticalSection::Enter` computes `HeldBySelf()`, which is `detail::ThreadKey()` shifted left by one. It then tries a compare-exchange from 0, and otherwise checks whether it already holds the section or goes to `EnterContended`. `Leave` computes `HeldBySelf()` again, returns if the word is not ours, decrements `recursion_`, and on the last leave exchanges in 0 and sets `released_` if the waiter mark was on. So each locked reader call reads the thread key twice, through an out-of-line `ZORVAutoLock` on `ZORVCritSec`. I will move the uncontended fast path inline, next to `kWaiterMark`. The out-of-line part becomes `EnterHeldOrContended(self, seen)` and `WakeWaiter`. A Guard takes the key once and reuses it on release.

I am not just keeping the old wrapper, because it cannot share the key between enter and leave. The tricky case is mixing: an inner Guard, or plain Enter/Leave, inside an outer Guard. These must only adjust `recursion_`, and the inner release must not clear the word. My test holds an outer Guard and checks that another thread is shut out. It then nests a Guard around an Enter/Leave pair and checks the section is still held after the inner block. Finally it checks that another thread can enter once the outer Guard ends. In the reader I will switch `lock_` and its three guards, and make `Reading` inline with `LendBlock` out of line. Whether anything else still needs `zorv_lock.h` needs a look.